The main window's previews hold far more memory than they need. For a large result, BuildPreview reads the temporary file back at full size even though the view only shows it fitted. The work's own pictures stay alive while that read happens. Several previews can build at once with no regard for the window's memory budget. The source kept for reuse stays in memory for as long as the window lives. I want the main window's previews to use a copy sized for the view, while the info line still gives the output's real dimensions. The result viewer must keep reading the whole picture. The kept source should be released on request when the window is idle.

Today BuildPreview does everything in one body. It makes the PictureWork and runs the steps, then calls FinishPictureWork and takes the encoded bytes with OutputBytes. It writes them to the temp file and reads the file back with ReadPicture. The whole `work` object, with its decoded and processed pictures, is still in scope while the read-back runs. So the peak is the work's pictures plus the full decoded output. The read-back is always full size, and PreviewInfoLine takes its width and height from `result.Shown`, so the dimensions it reports are simply those of whatever was read.

I split the encoding out into a helper in an anonymous namespace. It returns only what the rest needs: the bytes, the output path, and the work's settings, which are the shown output's own because an extra size may carry a different format. When the helper returns, the work's pictures are destroyed before anything is read back. The other option is to clear fields of `work` by hand, but that is fragile. Scoping does it for free.

The read-back depends on a new `ScreenCopy` flag on PreviewJob. When it is set, I call ReadForScreen instead of ReadPicture. A reduced copy then has smaller dimensions, so the info line would lie. PreviewResult therefore gets a WholeSize field. It comes from `Shown.Params.Width/Height` when ScreenCopy is on and both are positive, and otherwise from the image size. Guarding against zero params probably matters for formats whose params don't carry dimensions. PreviewInfoLine switches to WholeSize.

For memory, BuildPreview takes a MemoryGate::Share of WindowMemory, sized by WorkMemoryEstimate(path, settings), before it encodes. Concurrent previews then wait rather than pile up. The share is a local const, so it is held through the read-back as well. That is acceptable, since the read-back is part of the cost.

In MakeReadyPreview I skip DisplayImage when DrawnInPieces says the picture is drawn in pieces. A converted display copy of such a picture would double its size, and presumably the view draws it from the picture itself. I still need to check that the view handles a null Display in that case.

I also add ForgetKeptSource, which swaps the kept source with an empty one under KeptSourceLock. Swapping means the old one is destroyed when the local goes out of scope, after the lock is released. I add KeptSourceBytes so this can be observed. The pane side calls ForgetKeptSource from an idle timer, sets ScreenCopy for its destination view, and passes WholeSize to SetPicture; the result viewer leaves the flag false. Tests should pin down three things. A result from a 4000×2500 PNG read with ScreenCopy comes back at 2000×1250, matching a half-scale read of the temp file, while WholeSize, TempSize and the info line match the whole read. Without the flag the picture is full size. KeptSourceBytes drops to 0 after ForgetKeptSource and is positive again after the next reusing preview.